qorctl now sends each request to the sensor as soon as the previous reply is in. Some sensors need a quiet gap after they reply and ignore a request that comes too soon. With these sensors a read stalls on time-outs or fails. Users need to choose the pace with `--pace line` or `--pace timer`, the timer being the old 100 ms steps, with the settings' value as the default. At the line's pace, qorctl should fall back to the timer by itself after a failed reply, finish the read whole, and report the fallback under `--stats`.

These end-to-end tests run qorctl against the simulated sensor on COM99. Until now they never had to think about pacing, because every command stepped at one fixed rate. Once the line's pace becomes possible, and probably the default when the settings' GenCOMPace is 0, three tests in this file are affected. One is the cancellation test, one is the trace-count test, and a new test covers the behaviour this work is for.

The cancellation test, QorctlCancelledMidWriteLeavesTheSensorNormal, waits for the first page (function 16 at register 8000) to appear in the simulator's log and then signals the process. At the line's pace the whole write could finish before the signal lands, and the test would no longer cover a write cut off in the middle. I pin it to `--pace timer`, with a comment saying why, so the pages are still going out on the 100 ms steps when the signal comes. I choose this over adding sleeps or racing the log, because it keeps the test deterministic and keeps it about cancellation, not pacing.

In QorctlTraceCountsTheInjectedFaults the summary's request count moves from 25 to 26, both in the trace summary and in the "Line statistics:" line on the terminal. The extra request is a read of the control block that shows the sensor's restart was taken. That check comes with the wider change, probably the same one the osc unit test now expects when it reads the sensor back at the line's own rate. The retry, time-out and CRC counts still follow the injected faults, so only the total changes. I leave a comment that accounts for the 26, so nobody has to rediscover it.

The new test, QorctlFallsBackToTheTimerForASensorThatNeedsAGap, starts the simulator with `--min-gap-ms 30 --verbose` so that it logs every request it ignores as too soon. It then runs `read --stats` once with `--pace line` and once with `--pace timer`. For each run it checks three things. The run succeeds and the read file equals Original byte for byte. The log holds exactly one "busy: less than 30 ms after the last reply, ignored" line at the line's pace and none at the timer's. The fallback line, "pace: fell back from the line's pace to 100 ms steps after a failed reply (1 time(s))", is on stderr exactly when the pace was line.

Counting exactly one ignored request matters. It shows that the first failure switches the rest of the read to the timer, rather than falling back per request or retrying at the line's pace. I reset Sm so the default state machine does not interfere. I clear the log after each count so the two runs are counted on their own, and I remove the read file before each run so a leftover file cannot pass the comparison. The 60 s limit allows for 100 ms steps plus one time-out.